The cut-out picture's regions (fence strip, grass tuft and the three sign panels) are defined twice. The asset painter has its own rectangles, and the renderer hard-codes the same texture coordinates as literal floats. The tests repeat the picture file names and the hamster face bounds. These copies can drift apart without anyone noticing. The painter, renderer and tests should all read one shared description of the scene's pictures and regions, so they always agree.

Today the cut-out painter looks up regions as assets::kFenceStrip, kGrassTuft, kSignLeft, kSignMiddle and kSignRight. These are declared next to a local TexRect struct in the painter's header. The renderer builds its fence, tuft and sign quads from literal coordinates such as 0.1, 0.8, 0.86, 0.75 and 0.48. Those values match the rectangles, but nothing ties the two sets together. I am moving the rectangles into the scene-side header, scene/scene_files.h, as kCutoutFence, kCutoutTuft and kCutoutSignLeft/Middle/Right, together with the key colour and the texture file names. The asset tool then depends on the scene, not the other way round, and the renderer needs no link to tool code. In this file the only work is switching the five lookups to the new names. The painting logic stays the same.

The renderer gets a small float-conversion helper and reads every tuft and sign s and t, and the fence's upper t, from those rectangles. The tests drop their private file list and face bounds and use the shared ones. A test should check that the cut-out file holds exactly what paintCutout produces. It should also check that each shared region contains both key colour and real colour, since that is what ties the painter to the renderer's quads.